Two menu editor tests, ResetDefaultsKeepsTheText and CtrlHomeThenDownKeepsColumnOne, each run the editor twice in the same folder. The first run's key script ends while the editor is still waiting, with exit code 3. The second run assumes it starts with an empty editor. The editor is meant to show, at every start, the text the last start left, and that includes a start whose script ran out mid-edit. Once it does, the second run inherits the first run's text and both tests check the wrong content. Each scenario needs to start from a clean editor so that it still tests what it claims.

Today both tests create one MenuRun, `m`, and run it twice. In ResetDefaultsKeepsTheText, the first start types "kept text", resets the defaults and presses F7. It stops at the "Save Current File?" question and returns 3. The second start types the same text again, answers No and quits, and a third start checks that row 1 begins with "kept text ". In CtrlHomeThenDownKeepsColumnOne, the first start types two lines, goes to Ctrl-Home and Down, and checks the status line. The second start marks and copies a block, and kept_lines should then be just "line two".

Those assumptions break once the editor resumes the work text after a start whose script ran out. The new EveryStartShowsTheTextTheLastOneLeft test expects exactly that behaviour. The first run's text would then already be in the editor when the second run types, so the row-1 check and the kept_lines check would be looking at doubled or shifted text. That would not show anything real about reset defaults or the Ctrl-Home column.

I could delete the leftover work file before each start, as the too-long-file test elsewhere now does with ZOLMEDIT.TMP. A separate MenuRun in its own block is cleaner, though. It gives the first check its own folder and leaves no temp file or settings behind, and it does not depend on the work file's name. For the reset test the new folder also needs its own copy of ZOLMEDIT.DEF from ZOLM_BIN_DIR, because Customize's defaults come from it. The shared `reset` string moves above both runs, as `text` already is, so the two starts still type the same keys. What the tests must pin down stays the same. The reset path still reaches the save question and keeps the typed text for the next start. Ctrl-Home then Down shows "LINE:  2    COL:  1", and a block marked from there holds only "line two".